The STL read benchmark times the read into the face soup on one thread and on the worker threads as separate benchmarks that run at different moments. A change in machine load between them can make the threaded read look faster or slower than it is. I want the soup read measured on one thread and on all threads in rounds taken in turn, so both see the same load. The median of each, and the ratio of all threads to one, should be printed in a table at the end with the load. Separately, the local helper that sets ZV_THREADS should use the shared testsupport one.

Today BM_StlReadIntoSoup takes the form (binary or text) and a thread count, sets ZV_THREADS through a local ScopedThreads class, and times three iterations of opening the file, beginning the read and filling a CFaceSoup. The threads:1 and threads:0 cases are separate benchmark entries, so they run one after the other, each as a block. When the machine's load drifts, and a shared machine's often does, the two numbers come from different conditions. Their ratio is what tells me whether the worker threads pay off, and that ratio is not reliable.

The fix is a benchmark that alternates inside one run. Each round reads once with one thread and once with ZV_THREADS unset, and the time of each read goes into its own vector. I keep the medians, which resist an odd slow round better than a mean does. I time each read with steady_clock in milliseconds and not through the benchmark's own timer, because one benchmark iteration now holds both kinds of read. The benchmark runs with Iterations(1), and the round count is an argument: more rounds for the quick binary file than for the slow text one. The medians and all_per_1T go into state counters. Rows are also collected in a static vector and printed after benchmark::Shutdown, next to the existing PrintProcessRatios. The header names the worker thread count and LoadAverage(), so the table can be read beside the conditions it came from.

To avoid writing the read twice, I move its body into ReadIntoSoup(form, soup, bytes). It opens the file, records the length, begins the read and picks ReadBinary with the triangle count (bytes - 84) / 50, or ReadText. BM_StlReadIntoSoup then calls it and keeps its own behaviour. The path it used to bind is still wanted for its side effect, so it keeps calling FormFile(form) to make sure the file exists before timing starts. The new benchmark needs the same call.

The local ScopedThreads setenv/unsetenv code also appears in other benchmarks, such as the render-frame one and BM_SoupWeld, which forgets the unset if it exits early. A shared RAII class in base/testsupport (CScopedThreads, taking a value or nullptr) removes that duplication. I keep a thin local ScopedThreads here that converts the int64 argument: a positive count becomes its string, and 0 means leave the variable unset. That way the existing call sites stay unchanged. I should check that CScopedThreads restores the environment on destruction the same way the old class did, since the alternating rounds create and destroy it each time.

Edge cases: if a read fails partway through, I skip with an error and return before computing medians, so no row is pushed for that form. Median of an empty vector would otherwise be a problem, and the early return avoids it. The ratio is all over one thread, so a value above 1 means the threads made the read slower. The comments and table header need to say that. Failed reads also mean the print function may find no rows, and it prints nothing in that case.

For checking, I run the binary with a filter on OneAgainstAll. Both rows should appear, and their counters should agree with the final table. The ratio should be near the one the separate threads:1 and threads:0 entries give on a quiet machine.